The autopilot, control, editor and reference windows all take the full main window class, Form1, which ties them to its header and the rest of the app. Each should depend only on the few services it actually uses. That way the window code builds and tests without the whole main window.

Today AutopilotWindows takes a Form1& in its constructor, keeps it as form_, and includes mainwindow/form1.h. Nothing in the constructor needs the full main window. It only stores the reference and creates the Windows struct, which holds the editor pointer and the AutopilotEditorMemory. ControlWindows builds an AutopilotWindows from its own form reference, and that reference is moving to a narrower interface. So AutopilotWindows has to accept the same type, or the construction in ControlWindows stops compiling. I am switching the include, the constructor and the member to WindowServices& together with the header and the sibling classes. Keeping a Form1 overload would hold on to exactly the coupling I want gone.

The rest of this file uses form_ in ways I still need to check. The destructor and the show and editor paths have to call only things WindowServices declares. If any of them touches Form1-only members, such as widget parenting or caption labels, I will go through mainWidget() or the matching service call, as RefBoxOrbit1 and ControlWindows do. A test should construct AutopilotWindows against a stub WindowServices. It should confirm that show, isShown and destruction work with the editor both open and closed.